The rule that Cakewalk accepts no MIDI before its first processing call is written out twice, once when routing built messages and once at the top of the three-byte send. These should share one definition so they cannot drift apart. The send path should also say why its early exit must stay where it is.

Today `routeBuiltMessage` returns without sending when `hostKind == HOST_CAKEWALK && !audioRunning`. `SendMidiSize3Event` tests the same condition itself and returns true before it builds the `EventList` or applies the note filter. The second check looks redundant, because routing would drop the message anyway, but it is not. If the filter ran first, it would hold a note that never reaches the host. So both checks stay, and only the predicate moves into a private const member, `dropsMessagesNow`, declared in the class header next to `routeBuiltMessage`. A short comment at the send site records why the check comes before the filter, so nobody later "simplifies" it away.

Behaviour should not change. A test should pin down that, under Cakewalk with audio not yet running, `SendMidiSize3Event` returns true, queues nothing and leaves the note filter untouched. Under other hosts, or once audio runs, messages should still route as before.